Page names in the sitemap and local file URLs are percent-encoded by two separate hand-written loops that do not follow the same rules. The file-URL one decides what to keep with a locale-dependent character test, so its output could vary between machines. Both should produce the same strict ASCII encoding every time, with one rule kept in one place.

The sitemap code has its own urlPart. It converts a cp1251 page name to UTF-8 and keeps only ASCII letters, digits and "-._~", percent-encoding every other byte. fileUrl builds a file URL from the absolute generic path with a separate loop. That loop keeps bytes that pass std::isalnum, plus "-._~/", plus a colon only at index 1. It picks "file:///" whenever the path does not start with '/'. std::isalnum on a byte depends on the current C locale, so non-ASCII bytes could leak through unencoded. I will lift the stricter sitemap loop into the file_url code as a shared helper. It takes UTF-8 and an optional set of extra characters to keep. The sitemap then encodes text::toUtf8(page.name) with it, and urlPart goes away.

fileUrl then handles the drive letter on its own. If the second character is ':', it emits "file:///" plus the first two characters, then the rest encoded with '/' kept. Otherwise it emits "file://" plus the whole path with '/' kept. A colon anywhere else now gets encoded. The old "not starting with '/'" test is replaced by the drive-letter test, so UNC-style paths probably need a look. The header needs the new declaration, with alsoKept defaulting to empty because the sitemap passes one argument. Tests should pin down that sitemap output is unchanged for Cyrillic names. For fileUrl they should cover a Windows drive path, a POSIX path, spaces, non-ASCII bytes and a stray colon.